When the USB device's one-second cycle ends just after a poll, that poll finds no new bytes. It probably reports an empty reading today, as if the device had gone silent, so a working device shows a false gap in its readings. A poll that finds nothing should count as "no reading yet": the last reading stays, nothing is flagged as ready, and no bytes are counted. Only when the next poll is empty too should the device count as silent and give an empty reading. Polling must keep running throughout, and a device that sends again must recover.

The reader's PollDevice drains whatever the USB bridge has queued into DevText, sets DevTextReady and counts the bytes in DevRxCount. The existing tests cover the 512-byte tail and the 65536-byte cap per poll. As I read it, an empty poll probably produces an empty, ready reading straight away. The device emits roughly one line a second and the reader also polls about once a second, so the two clocks drift. Sometimes a line lands just after a poll and the next poll sees nothing. Treating that single empty poll as silence reports a dead device when it is only slightly out of phase.

I want one empty poll to mean "no reading yet": DevTextReady false, DevText unchanged and DevRxCount zero. A second empty poll in a row should give the silent-device reading, which is ready with empty text. I considered simply ignoring empty polls, but then a device that truly stops would keep its last line forever and nobody would notice. A longer threshold would hide real silence for longer than a cycle needs. One poll of grace covers the phase drift and nothing more. The count of empty polls has to reset whenever bytes arrive, so a device that resumes after going silent gives a reading again at once and then gets the grace again. The poll timer must stay active in every case; an empty poll must not stop polling.

The test should pin this down as a table of poll sequences, one character per poll, with the expected outcome per poll. The rows are: a line every poll, an empty poll after the first line, nothing at the very first poll, alternating lines and empty polls, a device that stops for three polls, and a device that falls silent and then sends again. I set the simulated bridge to silent so the test controls every byte. I also queue a partial line and poll once before the sequence, so the first real poll does not start from a blank state. Each line carries a distinct T1 value, so a new reading can be told apart from a kept one by checking that DevText ends with that poll's line. The simulator advances by 1000 between polls.

Other code that consumes DevTextReady, such as the measuring view's sampling tick, probably has to treat a not-ready poll as "keep waiting" rather than as a missing sample. That still needs a look, along with its own tests.